The page-break tests for PDF statement records build their own statement PDFs with a private helper. Other tests need the same kind of drawn statement PDF and would otherwise copy that code. The PDF drawing should live in one shared place that any test can use. These tests must keep producing the same documents, so that their checks still mean what they meant before.

Right now this test file has a local `pdf()` function. It opens a `QBuffer` and points a `QPdfWriter` at it, using A4 pages at 72 dpi. It draws each page's lines in an 8-point "DejaVu Sans Mono" font. Text starts at x 30 and y 60 and moves down twice the point size per line, with a new page for each entry in the list. `keyedRows` then reads those bytes back through `readStatement`. Nothing in that helper is specific to page breaks, and keeping it private means any other statement test that wants a drawn PDF has to duplicate it.

So I'm moving it into a shared test helper header, `drawnpdf.h`, exposed as `drawnPdf`, and calling that from `keyedRows`. After that this file no longer needs the `QFont`, `QPainter` and `QPdfWriter` includes. It still needs `QBuffer` for reading the bytes back. The shared function has to keep the same page size, resolution, font, origin and line spacing. If it differs, how the lines extract and group could change, and the existing expectations about records across page breaks would silently test something else. The test build probably needs the new header, or its source, added. The existing page-break tests serve as the check: they should pass unchanged against the shared helper.